The index file's verification should catch a tag whose tree has a different number of pages than its header records. Today a tag's recorded page count is never kept up to date when its tree is built or dropped. Without that, Verify would report intact indexes as damaged, or the count would mean nothing.

BuildTree writes the pages of a tag's tree and already sets count_ and countKnown_. DropPages frees every page the tag owned. Neither of them touches tag.pages_, so that value still holds whatever the header gave when it was read. Verify now compares that value with the pages it walks in VerifyTag whenever countKnown_ holds. After a rebuild or a drop, an unmaintained pages_ would make that check fire on a good file. The fix is to set pages_ from pageCount in BuildTree, next to count_, and to zero it in DropPages, since the tag then owns no pages.

I keep the field in memory and let the header writer persist it, probably into kEngineTreePages. Recomputing it by walking the tree would defeat the point of the check. The directory is skipped in the comparison because its header records no page count. Tests should cover two cases. Build a tag, verify, reopen and verify again, and the page count must match. Drop a tag's pages and rebuild it, and Verify must raise no "Seitenanzahl stimmt nicht".